Reading a Player argument from a script call is declared in this header as its own helper, apart from the rest of the player-binding code. Callers should instead use the reader that the Player binding itself offers. That way there is one shared way to read a player argument, and the "invalid instance" and "not connected" behaviour stays the same everywhere.

Right now this header declares ReadPlayerArgument. It returns false when the value at idx is not a Player instance. Otherwise it returns true and gives back the connected player, or null when the wrapper is empty or that player has left. WithPlayer builds on it: "invalid instance type" for a wrong kind of value, false for a player who is not connected, otherwise whatever fn returns. The same reader is also called directly in CreateMarkerForPlayer and SendPlayerMessage. I want a single reader next to the Player class, so I include SQPlayer.h, drop the local declaration, and switch WithPlayer and those direct callers to GetPlayerOperand.

This only works if GetPlayerOperand follows the same contract: false for a non-Player value, and true with null for a player who has left. That still needs checking in SQPlayer.h. The old definition also has to be removed, and no other caller should still use ReadPlayerArgument. Tests should cover three things for WithPlayer and SendPlayerMessage: a non-Player value gives an invalid-instance error, a departed player gives false, and a live player reaches fn.